The version text a library reports goes into reports exactly as it comes, so a newline, tab or other control byte can break a report line, and a very long text floods it. Report lines should stay on one readable line.

Today check_version wraps the raw get_version text in quotes inside its pass and fail details. The "changed" message does the same with the text from the repeated call. run_conform and run_accuracy print the version as is. A library can return anything, including control bytes or thousands of characters, and the output then spans several lines or becomes unreadable. I want one helper, declared beside the checks, that every site calls. Each site needs the same treatment, and one helper keeps the rule in one place. It turns bytes below 0x20 and 0x7F into \xNN with upper-case hex. It keeps at most 120 bytes and adds "..." only when the text is longer. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives.

Escaping can make the output longer than 120 characters, because the cap counts input bytes, not output. The test should pin down the exact escapes for a newline and a tab, and show that a 130-byte text becomes 120 bytes plus "...".